The editor has no undo. A user who learns a key over the wrong row, pastes into the wrong place, deletes a row or runs an upload from the module by mistake cannot get the old data back except by reopening the file and losing all other work. Edits to the code table should be undoable and redoable. The "modified" state should follow them: undoing back to the last saved or opened state should leave the document unmodified. Saving should not throw the history away, but New and Open should start it fresh.

Right now Document keeps a single m_modified flag. onRowPosted sets it on every post through the table's after-post hook. Commands such as insertRow, deleteRow and writeIrData also set it by hand through setModified(true). closeTable, open and a same-name save clear it. confirmDiscard reads it to decide whether to ask "Save changes to current file?". The flag only ever moves forward. Once undo exists, a document that has been edited and then undone back to its saved state would still count as modified, and the user would be asked about changes that are not there.

I plan to give Document an UndoHistory, owned as a QObject child and built over the table. isModified then becomes computed: it is modified if either the history is not at its clean point, or some post happened outside any recording. That second part stays as a flag, renamed m_unrecordedChange. In onRowPosted I set it only when the history is not recording, because a recorded post already makes the history dirty, and setting the flag there would make it impossible to undo back to clean. setModified(false) also marks the history clean. Commands switch from setModified(true) to wrapping their edits in a recorded step: import, insert, delete, rename, remark, paste, IR data, learn and upload. ModuleCommands therefore needs the history passed in, and the rest of DocumentCommands needs a look for any remaining direct posts.

Save is the awkward part. Saving under a new name currently calls open(target), and open is where the history has to be cleared. So I split the table reopening into openTable and leave open as clear-plus-openTable. Save as then reopens the same rows through openTable, which keeps the history. If that reopen throws, the history no longer matches the table, so I clear it and rethrow. Both save branches end in setModified(false), which marks the clean point. createNew clears the history before closing the table. I considered clearing the history on every save as well, which would be simpler, but users expect to undo past a save, and the clean marker handles the modified state correctly either way.

Tests should check the following. An edit followed by an undo leaves isModified false. A redo makes it true again. Saving, then undoing, makes it true again. A post made outside recording stays modified no matter what is undone, until the next save. New and Open empty the history. Save as keeps it. A failed reopen during save as clears it.